CNdControl::GetDescription allocates several temporary strings every time it builds a control's description, because each piece is concatenated into a fresh copy. Descriptions may be produced often, so it should build the string with less churn. The text it returns must stay exactly the same.

Today GetDescription starts from u":" plus the type name. It adds an underscore and the name when Name holds a non-empty value. Then it adds "(X=", the rounded Left, ",Y=", the rounded Top and ")". Every operator+ produces a new nd::UString, so one call creates a chain of short-lived strings. I want to keep the format and build it in one string. I'll start it as a single ':' and append each piece in place, using single-character appends for '_' and ')'. This keeps the same output without reorganising the function. I'm not reserving capacity up front, because the lengths of the type name and the numbers vary and the gain would be small.

The edge cases must behave as before. An absent Name and an empty Name both skip the underscore. Both coordinates still go through nd::RoundHalfAway and nd::IntToText. A test should check the exact strings for a named control, an unnamed one, one with an empty name, and coordinates that are negative or sit exactly on .5, so that any change in format or rounding shows up.